When the batch exports clients or technical sheets, a value containing a ";" or a lone line break is written to the CSV unchanged. TRELLINAX PRO may then misread that line, and nothing warns the user. The export should say how many such records there are and list each one by its key, one line per record. This lets a script or operator fix them. The closing "Fichier(s) … créé(s)" message must stay the last line, because scripts rely on it.

Today the shared `exporter` helper in this batch file calls the export, prints each produced file with native separators, and then prints the closing message. It says nothing about the records the importer may misread. The export's `Bilan` now also carries an `ambigus` list of keys, and `avertissementAmbigus` builds the shared warning sentence. The report uses that same sentence, so the batch should reuse it rather than write its own. I'll give `exporter` a `fiches` flag, because the wording and the list name differ by kind. `lotExportClients` passes false and `lotExportTechniques` passes true. When the list is non-empty, I print the warning, then one `ligneListe` line per key. The list name is "ClientAmbigu" for clients and "FicheAmbigue" for sheets, in the same tab-separated form the other batch lists probably use. After that come the files and the closing message, so the closing message is still last.

A flag is simpler than giving each caller its own printing code. If the list is empty, nothing extra is printed and today's output stays as it is. The test runs `--export-techniques` on a base with two ambiguous sheets. It checks the exact warning for 2 sheets, followed by "FicheAmbigue\t1" and "FicheAmbigue\t3". It also checks that the output still ends with the "1 Fichier(s) CSV Tecnique créé(s)." line.